When the resource search lists USBTMC instruments, each entry shows only the bare resource name. That makes it hard to tell which instrument is the scope when several devices are attached. The list should also show the device's manufacturer and product where they are known. The value the user picks must stay the plain resource name.

Today the USBTMC backend walks sysfs in devices() and fills in the serial and the interface number for each device. It never reads the manufacturer or product strings, even though both sit next to /serial in the same USB device directory. The resource dialog is being changed to show a second line from visaResourceIdentity(name), so the USBTMC backend needs a way to answer that for one resource. I'll read manufacturer and product into the device record with readSysfsText. Then I'll add an identity(resource) method that calls devices() again and finds the matching entry by a case-insensitive compare, since resource strings may differ in case. It joins whichever of the two strings are non-empty with a space.

A fresh scan for each lookup is simpler than caching, and the list stays short. If neither string can be read, or the resource is no longer present, identity returns an empty string, and the dialog then shows the name alone. The dispatch in visaResourceIdentity and the UsbtmcDevice fields need to be checked. A test should pin down that the selected or double-clicked entry still yields only the resource name.